After an extraction in Form5, the list and table layouts keep their column widths only because the form remembers them and sets them again whenever the grid's model is reset, for example when the grid is shown again. Keeping widths should be the grid's job, not extra work in every form. The widths set by the list and table fills should survive a reset, and the fills should simply fill the grid.

Right now fillList and fillTable each set the column widths on the FlexGrid and also return them as a vector in twips. Form5 stores that vector in widths_ and connects the grid model's modelReset signal to applyWidths, which sets the first min(widths_.size(), Cols()) widths again. This exists because a reset of the model, which happens when the hidden grid is shown, makes the view forget its widths. The cost is that widths are tracked in two places, and every caller of the fills has to copy the same signal hookup. I want the grid to be the single owner of its widths and keep them across a reset. I'm assuming that behaviour is handled in FlexGrid itself, so I still need to check that it really holds. Once it does, the return values, widths_, applyWidths and the connection can all go, and both fills return void.

Edge cases: fillTable sets widths only up to totalCol and returns early when a tab has no ordinary categories. A change in column count also clears rows first. In every case, the widths kept after a reset must be the ones set most recently for the current columns. A test should fill a hidden grid with each layout, show it, and check that the widths are still 900, 3600 and 1000 for the table and kHeaders' widths for the list.